Firm papers (our own cheques and notes, paid through a bank or the cash) need to look up the payee card and the bank card. The lookup and its error messages now live privately inside the customer paper posting. Firm papers should refuse missing or non-bank cards the same way.

PaperPosting has a private Card struct and a card(customerId, bank) member. It selects Nosu, CariNo, Unvani and CariDurum from Cari and throws "Cari kart nosu bulunamadı" or "Banka kartı bulunamadı". The new firm paper posting has to resolve a payee and a bank in the same way: a non-bank card given as the bank, a zero bank id, or an unknown payee must all be refused. Copying the query would let the two checks drift apart. So I'm moving the lookup out into a free function, paperCard(company, customerId, bank), and a public PaperCard struct in the header. The only thing it needs is a CompanyData, so it does not have to be a member.

I'm keeping the private card() as a thin inline wrapper over paperCard, so save, endorse and deposit keep calling it and only their local type changes to PaperCard. The function body stays the same apart from using the company parameter instead of company_. The test should check that a firm cheque save throws for a non-bank bank card, for a zero bank id and for an unknown payee, and that it writes nothing to FCek when it does.